Once the updater has been initialised and used, there is no proper way to tear it down and begin again within the same process. The loaded rename mapping and the generated lists stay allocated, and settings carry over. Resetting should release everything it holds and return every setting to its initial value, so a second initialisation behaves exactly like the first and a leak checker finds nothing.

The core state reached through tov::core::GetState holds the mapping tables, the update list, the str_cmp comparator, min_severity, version and the optional from_to_name_space. Beside it sit the default name space and the hash generator, which are read through tovUpdtrGetDefaultNameSpace and tovUpdtrHashStartGen. I'll add a reset in the core that frees the tables and the update list and any other owned memory, then sets every field back to its initial value: pointers to null, min_severity to 0, from_to_name_space to empty. The default name space and the hash generator state need the same treatment. Simply assigning a fresh State would probably drop those pointers without freeing them, and that is exactly the leak to avoid. I still need to check which fields own memory and what their destructors do, if they have any.

Other tests here run the library in a child process and check its exit code. This one cannot work that way, because the sanitizer's leak check only reports on the test process at exit. So the test runs in-process. It does a full initialisation, processes a small from-to file into a non-empty mapping, and generates a regexp list. It then resets and asserts that every field and accessor is back to null or zero. The whole sequence runs twice, which proves that initialising again after a reset works and that nothing left over from the first round gets in the way.